Sending through an SMTP server whose certificate no known authority vouches for simply fails today. This hits self-signed or privately issued certificates, used with STARTTLS and log-in. The user gets no way to go ahead. Instead, the user should be told that the certificate is not trusted and why, such as an unknown issuer or a self-signed certificate. The user should see its fingerprint and be able to trust it for that connection profile's SMTP server. The trust should be remembered in the profile. A different certificate later should prompt again. This should behave the same from the compose window and from the OutBox.

The sending tests in this file already run against a real aiosmtpd sink and check that a message arrives as filed. Nothing there covers TLS. So the case of a certificate that fails verification has no test. I take that failure to be a hard error today with no way forward. I want the refusal to become a question. The answer should be stored with the profile, so that a personal server with its own certificate works after one confirmation.

My choice is to remember the exact certificate by its fingerprint, in a per-profile field for the SMTP server, smtpTrustedCertificate. I considered a global "don't verify" setting, or adding the issuing authority to some trust list. Both are broader than the user's decision. The user looked at one certificate for one profile. Pinning the fingerprint keeps the decision that narrow. It also means a changed certificate no longer matches and is asked about again, which is the behaviour I want. The field goes into the profile record and must also be written to the profile file, or the trust disappears on restart.

The question has to give the user enough to decide. It names the host and the reason. "Its issuer is unknown" fits a certificate from an unrecognised authority, and "it is self-signed" fits one that signs itself. It includes the fingerprint. It ends by asking whether to trust the certificate for the SMTP server of the named profile. If the answer is No, the send must stop cleanly. An information message should repeat the reason, the OutBox row must stay where it is, and the stored fingerprint must not change. If the answer is Yes, the connection goes ahead and the message is sent and filed into Sent. The fingerprint is then saved, replacing any earlier one. Both entry points matter, the compose window and an OutBox selection with no active compose window, so the prompt belongs in the shared sending path.

The test needs support the harness may not have yet. The test code expects a TestCertificates helper that issues certificates for "localhost" and "127.0.0.1", either from an unknown CA or self-signed. It expects a certificateFingerprint function that matches what the product shows, and enableTls and requireAuth on SmtpSinkServer. If certificates cannot be generated or aiosmtpd won't start, the test should skip rather than fail. The profile is set to StartTls with Plain log-in, a password, and the sink's port.

The test will send once from a compose window with a Yes answer. It checks for exactly one question, the prefix of its text, the fingerprint, the profile wording, that the window saved, that Sent has one row, and that the fingerprint is in both the in-memory profile and the file read back through readProfileFile. Then it restarts the sink with a self-signed certificate and queues a message in the OutBox. A No answer must give a second question, an information message starting with the self-signed reason, one row still in the OutBox, and the old fingerprint. A second send with Yes must deliver the mail. The envelope should hold the profile's sender and the recipient. The OutBox should be empty and Sent should hold two rows. The new fingerprint should be stored, and the busy flag should be cleared.

The per-profile trust is also why the question names the profile and not just the host. Two profiles that point at the same server keep separate decisions. I want that visible in the wording so the user knows how far a Yes reaches.